Almost everything inside the shared plug-in processor is public: the engine pointer, the parameter ID table, the preset table, the prepared sample rate and block size, and the flag that makes it ignore a host's first program change. Tests, the about box and the preset-dumping tool read and write these fields directly, so any internal rework breaks them. I want a small, deliberate interface instead. Outside code should be able to read what it needs and to set a program at once from a tool. Setup helpers should stay for products only, and the bookkeeping should be private.

Right now BaseProcessor puts most of its state after the public host overrides without any access specifier in between. That includes suppressProgramChange, configurationChanged, numParameters, parameterIDs, presets, dsp, valueTreeState and the four prepared* atomics. So do updateParameters, createFloatParameter, createChoicesParameter and addPreset. Only createStateTree is protected and only the buffer templates are private. Because of this the test helpers walk p.parameterIDs and p.numParameters and index p.presets directly. The about text loads processor.preparedNumInputs and the other prepared values itself. The dump tool clears suppressProgramChange by hand before it loops over programs.

I'll put the public surface first and make it read-only. getParameterID returns a reference to the stored ID. For an index outside maxParameters it returns a static empty string rather than indexing past the array. getNumParametersCreated reports numParameters. getPreset clamps its index into 0..maxPresets-1, so callers always get a table entry. getMeterValue forwards to the engine and returns 0.0 when no engine has been set. getPreparation copies the four atomics into a small struct, and everything is 0 before the first prepare. The four loads are separate, so the snapshot can be mixed across a concurrent prepare. That is acceptable for an about box. valueTreeState stays public, because editors and tests look parameters up through it, and hiding it would only mean wrapping all of its API.

The dump tool needs a program to apply immediately, but I don't want to expose the flag again. setCurrentProgramNow clears suppressProgramChange and then calls setCurrentProgram. Inside setCurrentProgram, the exchange(false) then returns false and the preset is applied. The reason hosts get the first-call skip moves from a comment in the implementation to the declaration, where product authors will see it.

Products still need to build themselves. So createFloatParameter, createChoicesParameter, createStateTree and addPreset become protected, along with a new setEngine that takes a raw pointer. The product owns the engine. CorvelProcessor apparently keeps its own through useEngine, and the test's Bare processor now holds a RecordingDsp member instead of new/delete on dsp. Making dsp itself protected would have been shorter, but then any subclass could replace it whenever it liked. A setter at least names the operation. updateParameters and the remaining bookkeeping move to private. The class comment states the construction order: parameters, state tree, presets, engine.

While I'm at it, I'm removing the host-meter forwarding. It is the loop at the end of the per-block update that pushed dsp->getHostMeterValue into parameters listed in hostMeterParameterIDs, together with those two members. It rewrote host parameters from the audio thread with a gesture every block. Once the members are private, no product could fill the table. Before removing it I still need to check whether any product assigns numHostMeterParameters. The test engine loses its owner argument, which probably follows a change in BaseDsp's constructor that I'll have to carry through the other engines. The about text, the test helpers and the dump tool all switch to the accessors.

The tests should pin down the following. getParameterID matches the created IDs, and getNumParametersCreated is 6 for the Corvel product. getPreset(i) carries index i and six values, and loading program 1 sends exactly those values to the host. A processor built through setEngine with no programs ignores program calls. getMeterValue returns whatever the engine reports, so the recording engine gets a settable meterLevel. The first setCurrentProgram before audio is still ignored, while setCurrentProgramNow applies at once.